The codebase's C++ formatting is inconsistent from file to file. Some short bodies are broken across lines, some long calls run past the column limit, and templates and assignment breaks are laid out in different ways. We want one consistent layout everywhere so diffs stay readable and reviews stop dwelling on style. Behaviour must not change.

In this dialog the Site helper spreads OnDefaultCommand's one-line forwarding body over several lines. Meanwhile the neighbouring OnStateChange keeps its longer body in braces. In fillTree, the addTopFolder call is wrapped after its second argument, with the last argument aligned under the first. Under the project-wide style these come out differently. A short override that fits the line width goes on one line. A long initialisation breaks before the "=" so the full call can sit on its own continuation line. Other files get the matching treatment: "template <...>" joined onto its declaration, empty braces written as "{ }", and operators that start a continuation line.

This is whitespace only. The ternaries, the S_FALSE and S_OK fallbacks, and the arguments to addTopFolder all stay the same. The safest approach is to run the formatter over the whole tree in one pass rather than editing by hand. I'll review the result for anything beyond layout. There is nothing new to test. The existing build and test suites passing unchanged is the check.